The width tests only count the full-width forms in the known blocks. Nothing checks that every character Unicode marks as wide or narrow, anywhere in the code space, actually changes width, so a pair outside those blocks could be left unmapped without anyone noticing.

The width table is built from Unicode's <wide> and <narrow> decompositions. The builder's comment assumes all of them are BMP characters decomposing to one BMP character, but the old loop only walked up to BmpSize and silently skipped any decomposition it could not use. The existing test, EveryFullWidthFormNarrowsAndWidensBack, checks a fixed total of 95 + 7 + 2 + 63 + 52 + 7 forms. That number says nothing about characters in other blocks, or beyond the BMP, that ICU tags with those decomposition types.

I want a test that asks ICU directly. It should walk every code point up to 0x10FFFF and read UCHAR_DECOMPOSITION_TYPE, which needs unicode/uchar.h. For each U_DT_WIDE character it should check that LCMAP_HALFWIDTH changes it, and for each U_DT_NARROW character that LCMAP_FULLWIDTH does. First it should assert the code point is below 0x10000, with ASSERT so the run stops there. That pins the BMP assumption and stops the char16_t cast from truncating. Failures should print the code point in hex. The test uses the file's Unit and Map helpers, which probably already exist there.